The main window still offers only a handful of commands: exit, start, pause, the tool and status bar toggles, and About. Everything else stays disabled and off the menus. Users cannot change player settings, open or save game records, clear the board, step back and forth through the game, rotate or mirror the board, or set up a position with the mouse. The study commands "評価値" and "終盤解析" are missing too. All of these should work, and a running game must never be disturbed, or leave stale text behind, when one of them is used.

Today the controller knows how to start, pause, take a human's click and run one kind of background job, the computer's think. `launchWorker` always starts `thinkWorker` on `job_`. `stopThinking` joins the worker, clears the stop request, becomes idle and reports an evaluation error. The window decides for itself when Previous and Next are enabled by reading `cursor()` and `history()`. So the controller has no notion of these commands, and the window cannot wire them up.

I'll declare the whole command surface on the controller so the window only forwards calls. That covers navigation through the existing `goToPosition`, clear, rotate, mirror, editing, settings, evaluation values, endgame analysis and records. `canGoBack`/`canGoForward` move into the controller alongside a new `isBusy`, so the "not busy" rule lives in one place. For the transforms I'll use one `transformBoard` taking a function pointer, because both board helpers take a destination and a source. It copies the board first and writes into `board_`, and only the board changes; the side to move does not.

For the analysis, the first idea is to reuse the single launcher. But the worker function and the job differ, so I'll split it into `launchThinkWorker` and `launchAnalysisWorker`. They share the one `worker_` thread, so `joinWorker` still guarantees that no thread outlives the controller. The analysis gets its own `analysisJob_`, and the controller sits in `ViewMode::Busy` while it runs. `onTimer` must send Busy to a new `tickAnalysis`. If no thread can be made, I'll post an all-`SCORE_NONE` result so the next tick ends the analysis cleanly.

Two problems show up as these commands start calling `stopThinking` often. First, a stopped worker's last status text stays in the exchange and would reach the panes at the next game's first tick. So `stopThinking` should drain every status slot before becoming idle. Second, the settings dialog accepts a normal depth of 0, and a computer side with that depth finds no move and stops the game with no explanation. I'll clamp the normal depth to at least 1 and keep the other depths clamped from 0.

Editing needs clicks that land off the squares. I'll use named constants for the black indicator, the white indicator and "nowhere", matching the view's point mapping. A drag should toggle each square once, as the pointer enters it. I'll remember the last square edited and reset it on any button release, in any mode, through `endEditStroke`. A left click toggles black and a right click toggles white; clicking a square that already holds that colour empties it. The indicators only respond to the left button, where they set the side to move. Leaving editing restores the Stopped text and clears the score panes.

On the window side, every command gets a handler, so the menu builder probably no longer needs to skip commands without one. The settings dialog stops the game before editing a copy of the settings. Tests should check the following. A drag across one square toggles it only once, but toggles again after a release. Normal depth 0 is read as 1. `applySettings` zeroes words 5 and 6. `canGoBack`/`canGoForward` are false while Busy. The analysis is refused at `kAnalysisEmptyLimit` empty squares. No stale status text appears after stop and restart. A broken record keeps the moves read before the fault, and a failed save leaves the old file intact.